Rows can now carry their own point type and tolerances, but insertion still picks vector or edge only from the window's insert type, so a row's own type is ignored. Each row should be written as its own type says, falling back to the window where it names none. A row with an unrecognised type should send nothing to the part program and be reported incomplete.

Right now insertRows branches on controls.isSet(Choice::VectorInsert) to call writeVectorPoint or writeEdgePoint, and then always calls writeDimensionGroup. That ignores any per-row type column. The decision belongs beside the two point writers, so I'm moving it into a writePoint there. It asks per_point::kindOf and uses the window choice only for WindowChoice. For Unknown it marks the writer incomplete and returns false, and here I skip the dimension group in that case. Otherwise I'd be writing dimensions for a point that was never sent. advanceCounter and the takeIncomplete check still run, so the row lands in incompleteRows.

The tolerance helpers are now used from the points side, both for the grid check and for per-row tolerances. They move to points/tolerance_text.h, so this include has to follow. Tests should cover three cases. A row typed V or Edge overrides the window choice. An empty type follows the window. An unknown type writes no point and no dimension group, yet still advances the counter and is reported incomplete.